Several source files each define their own small overload-set helper for std::visit, and the copies differ in name and in whether they carry a deduction guide. I want one shared helper in the base library that all of them use, so the copies cannot drift apart and the workaround for older clang lives in one place.

In the codec error file, to_string and debug visit the error variant through a local Overload struct in an anonymous namespace, along with an explicit deduction guide. The same pattern appears elsewhere under other names. The transport error code has Visitor with a guide and a comment about clang 16 used for fuzzing. The client UI code has Overloaded with a guide and a note about clang-tidy. The share session has Overloaded with no guide at all. That last one probably builds only because its compilers deduce aggregate template arguments on their own, and clang before 17 does not.

I'll have every site include the shared base header and spell base::Overloaded. Size_debug stays in the anonymous namespace. The visited lambdas don't change, so the output of to_string and debug should stay identical. I need to make sure the shared header keeps the explicit deduction guide, since the older clang used for fuzzing and clang-tidy still needs it. A test that builds these visits under clang 16 and checks a couple of known error strings would confirm both.